A control built from markup does not remember where in the skin file it was written. Because of that, a warning raised while painting or loading it (a missing image or font, an undefined style, a bad colour) cannot name the file, line and column, and the tree dump cannot say where each control came from. Controls should keep their markup place whenever positions are being kept.

Today CControlUI holds its name, virtual window, flags and other state, but nothing of where it was written. Once the builder has applied the attributes, nothing ties the control back to its element. Warnings that fire later, in Paint or when a child layout is loaded in Init, therefore have no place to report. I am adding a source place the builder can set, and a getter that returns null when none was set. It is held through a unique_ptr rather than inline because most runs keep no positions, and a full place, with its file, order and per-attribute entries, would swell every control, the many parts included.

Parts a control makes for itself get no place. Callers that want one, such as the tree dump, walk up to the nearest parent that has a place. Built-in layouts stay null all the way up. Paint, the Skia wrapper's Paint and CChildLayoutUI::Init then scope the current warning place to Source(), which is allowed to be null. Tests should check that a dumped control reports its file, line and column, that a part reports its maker's place, and that a paint-time warning names the element.